When a user types "/who", the IRC window gathers every name from the server's names replies into a single line. A server that keeps sending names replies makes that line grow without limit. The collected list should stop growing past a fixed size, while the user count still reflects every name received. The tests should also cover this, the nick box (Enter and its change button), and the window's own close event. The nick checks in the tests should stop relying on std::regex and match the nick directly.

The reply handler adds each 353 names reply to ircUserList as long as whoRequested is set. A hostile or broken server can send as many of these as it likes before the 366 end, and the line printed for "/who" grows with every one. The fix belongs in the handler and the header: a size limit, kIrcUserListLimit, and a check that a reply is appended only if the list plus a separating space plus the new names still fits. countingUsers is incremented before that check, so the count keeps every name even when the list stops. Because a reply is either added whole or skipped, the list never ends in the middle of a nick.

In HostileServerRepliesAreSurvived I want a case that pins this down. After "/who" and the NAMES request, the server sends 200 replies of 100 names each ("Nick0" to "Nick99"), then one 366. The test should check four things: exactly one new line is logged, that line is no longer than the limit plus one (I expect the trailing newline to account for the extra character), it starts with "Nick0 Nick1 ", and ircUserCount is 200 times 100. That shows the list is capped and the count is not.

I also want to take std::regex out of this test file. It is only used for one simple shape, "VOZerara" followed by one to four digits, plus one JOIN line, and a small hand-written check says that just as clearly. In isNumberedNick, the prefix compare runs first, so a nick shorter than the base fails there and never reaches substr with a position past the end. The rest must be non-empty, at most four characters, and only digits. In the joinedNumbered parser I check the "JOIN " prefix and the "|#corvane" suffix, and require the event to be longer than both combined. That rejects an empty nick, which the old (.*) pattern would have accepted. I think that stricter behaviour is right.

In LogLimitCloseAndOpenAgain, the predicate given to tester.waitFor ignores the event it receives and counts joins in tester.events(). My guess is that waitFor only re-tests when a new event arrives, so if the last join has already arrived, nothing triggers another check. pumpUntil re-evaluates the condition without needing a new event, which suits a condition over the whole list. Before relying on that, I need to confirm how the two helpers actually behave.

NoServerConfiguredSaysSoOnce is a good place to test the nick controls, because no connection gets in the way. Typing " Skipper " and pressing Enter should set ircNick to "Skipper", which checks that the surrounding spaces are trimmed. Setting the text to "Navigator" and dispatching an EGET_BUTTON_CLICKED event from changeNickButton should set the nick too. Then an EGET_ELEMENT_CLOSED event from the window itself should make dispatchGuiCallback return true and leave env.hasIRC false. These tests depend on the window exposing changeNickButton and window accessors, and dispatchGuiCallback being reachable from the test; I still need to check that.

The other pieces are separate. The config comment now says the IRC "sServer" key is, like "sMasterServer", added only by a user. This matches the no-server test expecting the "No IRC server is configured" message. The scrollbar change in CGUIPanel is unrelated to this test file and needs nothing here.